When a deputy signs an act on behalf of the Marshal, the signature block reads "MARSZAŁEK SEJMU" / "W/Z" / "/-/ Jan Kowalski" / "Wicemarszałek Sejmu". Today the signatory is filed under "MARSZAŁEK SEJMU", the office being stood in for. The position index then claims the Marshal signed when a vice-marshal did. The signatory should carry the office the person actually signs with, written in capitals as offices are ("WICEMARSZAŁEK SEJMU"). The keyword index should file such acts under that office. This should hold for the known real acts with this layout in the shared corpus.

The signature reader already handles the "one who signs for another" layout. It joins the name split over lines, turns "/-/ Jan Kowalski" into "Kowalski Jan", and keeps the block together. For the office, though, it keeps the line above "W/Z", "MARSZAŁEK SEJMU", and ignores the line under the name, "Wicemarszałek Sejmu". The existing case in FootnotesAndSignaturesCloseTheAct expects exactly that, with {"MARSZAŁEK SEJMU", "Kowalski Jan"} for 2004_1904.txt. So the current behaviour is deliberate, but it is the wrong thing to record.

The cause is which line we choose to treat as the office. The fix belongs in the signature parser: when the block has the W/Z marker and a line follows the name, that line becomes the office, in capitals. I keep the office in capitals, not in the case it is written in, because every other office in the index ("MARSZAŁEK SEJMU", "PREZYDENT RZECZYPOSPOLITEJ POLSKIEJ") is in capitals. A mixed-case "Wicemarszałek Sejmu" would be filed as a separate office from the same office written elsewhere. Uppercasing has to respect the encoding the text is held in, which the tests wrap with Cp(...), so "ł" must become "Ł" correctly and not just ASCII bytes. That needs a look at what case helper the project already has for CP1250.

I considered keeping both offices, the signed-for one and the signing one. Signatory only has office and person, though, and the index has one "stanowiska" entry per signatory, so adding a field would ripple for little gain. The documentation comment on Signatory should say plainly that the office is the one the person signs with, and explain the W/Z case with the example.

Edge cases: a W/Z block with no line under the name should probably keep the office above, not end up empty. The shared-folder check that every signatory has a person must still pass. Only the office changes here, not the person.

Other things change with this. The expectation for 2004_1904.txt becomes "WICEMARSZAŁEK SEJMU". The keyword-index expectation for 2004_101.txt in CitingActs changes from "MARSZAŁEK SEJMU" to "WICEMARSZAŁEK SEJMU" under "stanowiska". I'll add a short comment there explaining why.

For tests, the local fixture pins the layout. Real acts matter too, so I'll extend SharedFoldersOutcomes. While it walks both shared folders, it collects the acts whose files are in a small set, kNamedActs: 1997_470, 2004_2155 and 2004_2647. After the loop it hands them to ExpectNamedActsOutcomes. That function asserts exactly one signatory with office "WICEMARSZAŁEK SEJMU" and the expected person: Małachowski Aleksander, Radziszewska Elżbieta and Grabarczyk Cezary. Each file is checked only if it was read, because the shared folders may be partial. Keeping this in a separate helper with a named set leaves room for later layout fixes tied to specific real acts. The set needs a new include of <set>.